When a file opens but a read of it then fails, the viewer says nothing. In the file list, reading the head or SAUCE tail, and later viewing the picture, can fail partway through and show a partial or empty picture. From the command line this happens silently too. I want such failures reported in the closing text, with the path and the DOS reason, the same way unopenable files are reported.

At present, `read_list_fields` records only one kind of failure. When the fields cannot be read, it sets `readable` false and stores `dos_error_reason()` in `entry->problem`. `draw_entry` shows that in the description column, and the frontend later passes it to `name_unopened`. `view_from` takes the list as const and ignores what `view_file` returns, except for the walk-ending case. A viewer result of `VIEW_NOT_READ` is therefore lost. The other cause is in `read_file_ends`: it resized the head to whatever `dos_read` returned, and a tail read that fell short only cleared the tail, so it never returned false for a failed read. Reads that return a count plus a failure flag now let it return false when a read fails.

I am keeping two separate reasons on the entry. `problem` becomes `not_opened`, which still drives the unreadable row and `name_unopened`. A new `not_read` string is filled when viewing a readable entry returns `VIEW_NOT_READ`. For that, `view_from` has to take the list and the entry as mutable, and it must capture `dos_error_reason()` right after `view_file`, before any other DOS call changes the extended error. I considered reusing one field, but that would mark the row unreadable and name the file as unopened, which is the wrong message. If the same entry is viewed twice, the later failure reason simply replaces the earlier one. A test should make a read fail after open and check that "Could not read" appears with the path and reason, both from the list and from the command-line walk.